Metafile text in scripts that the requested face lacks, such as Thai, Bengali, Sinhala, Myanmar or Ethiopic, plays back slowly. The font engine searches every installed face again for each new face, size and style. A picture that uses many sizes or many faces can stall on this. Playback should find the faces for the missing letters once and reuse them. Complex scripts that get shaped should still show the fallback letters correctly.

Today the player gets a font from fontFor and passes that single QFont to MetafileShapedText::set for shaping. QTextLayout then finds the fallback faces itself for letters the font lacks, and it does this at every face and size. I want the player to pick fallback faces once, through a cached chooser, and then tell the shaper which parts of the text use which face. So set takes an optional list of character ranges, each with its own QFont, and turns them into QTextLayout format ranges for each piece being laid out. Each range is clamped to the piece's [pieceFrom, pieceTo) and skipped when it is empty. Kerning is turned off on each run's font, probably to match how the main font is set up, which still needs a look.

The run type carries a QFont by value, so the header has to include QFont in place of the forward declaration. The parameter defaults to null, so existing callers keep working. Tests should check that a run falling across a piece boundary is clamped correctly. They should also check that the bench cases, many sizes, many unknown faces, and letters no face covers, finish quickly.